The kill-at-a-random-moment test for the special renumbering carries its own copy of the child-process plumbing: spawning the batch child, waiting for its start signal, timing the action, killing it at a random point and reaping it. Other tests that interrupt a child and check that a second run finishes the job need the same plumbing, and copying it into each one means the copies drift apart. The wanted outcome is one shared piece that every kill test uses for any child program and argument list, while this test keeps its current behaviour and the same report of when the kill happened.

Right now this test file defines a local Child struct and two helpers, StartAction and End, and uses them in KillSomewhere and ActionTime. StartAction makes a pipe with O_CLOEXEC and spawns BATCH_CHILD through posix_spawn, duplicating the pipe's write end onto the child's stdout. The argv is always the program, the code and the root. It then blocks until it reads a 3-byte start signal. End closes the read end and waits for the child with waitpid. KillSomewhere draws a delay uniformly from 0 to span, starts the child, sleeps, sends SIGKILL, reaps, and returns "killed after N us". ActionTime starts the child, reads a 5-byte done signal, measures the elapsed steady_clock time, and expects exit status 0.

Nothing here depends on the renumbering work. The only specific parts are the program path and the two arguments. That is why it belongs in shared test support. The new rename tests around PhotoRename probably want the same kill-and-rerun check, and a second copy of spawn and pipe code is easy to get subtly wrong. An example is a missing O_CLOEXEC, which would let another child inherit the write end so the reader never sees end of file.

I am putting the plumbing in tests/support/KillChild.h under a killtest namespace. It provides killtest::KillSomewhere and killtest::WorkTime, which take the child program plus a list of arguments, and killtest::Clock as the shared steady_clock alias. The argument list has to be general because other children will take different arguments. I am keeping the local KillSomewhere and ActionTime as one-line wrappers that pass BATCH_CHILD and {code, root}. That way the test bodies and kKills stay as they are and the change stays small. The signal, spawn, fcntl, chrono and thread includes and the environ declaration move with the code. sys/wait.h and unistd.h stay in this file for now.

The behaviour must carry over exactly. The delay is still drawn from the caller's mt19937, so a seeded run stays reproducible. The timed span still starts only after the 3-byte start signal, so process start-up is not counted as work and a kill delay falls inside the action. A kill that lands after the child has already finished must remain harmless, because End still just waits for the child. The returned text must still read "killed after N us" so failure messages stay readable. The EXPECT checks on the reads and on the exit status stay inside the shared helpers, and failures there will point into the support file rather than this one.

No new test is needed for the helper itself. The proof is that this test still passes unchanged: each of the 24 kills leaves every photo under a final name after the second run, and the result matches one uninterrupted run. Later kill tests can then use the same helper without copying it.